Two statements in the connect code are laid out differently from how the project's formatter would lay them out: the IPv4/IPv6 family choice in StartAttempt and the wait call in PollPending. Formatting should stay consistent so that running the formatter produces no unrelated churn and reviews show only real changes. The goal is to bring these statements into line, with no change in behaviour.

In StartAttempt, the ternary that picks platform::SockAF_INET6 or platform::SockAF_INET is split so that its second branch hangs under the first. In PollPending, the choice between platform::WaitSockets and platform::WaitSocketsOrEvent is broken after the `=` and again before each branch. Neither matches what the formatter produces at the configured column limit. The formatter probably prefers to keep the whole condition on the continuation line in StartAttempt, and to keep `ready = interrupt == nullptr ?` on one line in PollPending, wrapping the long WaitSocketsOrEvent argument list under its open parenthesis. Other files seem to have the same kind of drift, such as short functions being collapsed onto one line and trailing comments being realigned, so this looks like one formatting pass over the project.

I only move whitespace. Both conditions, both branches and every argument (entries, count, interrupt->wake, seen, waitMicros, &raised) stay exactly as they are. No test needs to change. The checks are that the code still builds, the existing connect tests still pass, and running the formatter again leaves the file unchanged.